After Cleanup returns, the caller's code can still be running or be entered. An event callback already in progress may still be executing, and disconnect or progress callbacks may start later. Callers need a guarantee that once Cleanup returns, no callback reaches them any more.

Today RunDisconnectTask calls the disconnect callback directly. Event delivery and async progress also invoke user code without any coordination. ReleaseDevices clears the disconnect hook and calls Logout on each device, then drops them. Nothing there waits for a callback already running on a receive thread or a pool worker. So Cleanup can return while user code is still executing, and a disconnect task that has already passed its registered() check can still fire afterwards. I route every call into caller code through the device's gate with CallBack. ReleaseDevices then calls CloseCallbacks on every device after the logout loop. Close waits for in-flight calls and refuses new ones.

Close has to ignore calls made by the closing thread itself, or a callback that calls Cleanup would deadlock. The gate counts those. A plain flag check would not do, because it cannot wait out a call that is already running.

The test should start a slow event callback and check that it has finished by the time Cleanup returns. It should then check that an event pushed after Cleanup, or after Logout, never reaches the callback.